When the game runs in a resizable window, or in a window covering the desktop, resizing it makes the window snap back to the size the screen dictates. A window the screen is fitted into should keep the size the user or desktop gives it, and the picture should follow.

The main window procedure handles WM_SIZE by calling FitWindow whenever the size change is not a maximize. That call forces the window back to the size derived from the screen and the window scale. It made sense while the picture was always drawn at the window scale from the top-left corner. Now a resizable window, or one covering the desktop, fits the screen into whatever area it has, and ScreenFittedIntoWindow reports that case. Snapping it back would undo every user drag and fight CoverDesktop's desktop-sized placement.

So when the screen is fitted, I keep the window's size and only refresh CoreState.ClientRectOnScreen through ReadClientRectOnScreen. That way ScreenToSurface, which now maps points through ClientPointToScreen in this case, works from the current client area. The maximize exception still applies to the non-fitted path. Adding the window_link include is needed for the query. A test should pin down three things. Resizing a resizable window leaves its size and updates the client rectangle. A non-resizable window still gets refitted. Mouse coordinates map correctly after a resize.